The smudge effect cannot use its full segment length at slow rates. The segment buffer is always sized to a fixed fifth of a second, so smudge rates below 5 Hz get cut short, and fast rates hold more memory than they need. I want each segment to be as long as the rate asks. Changing the rate should take effect right away, and the audio thread must never allocate.

Right now `SegmentBuffer::reset` resizes `store` to `0.2f * sampleRate` samples and then clamps `segmentLength` (sampleRate / smudgeRate) to that size. Any rate under 5 Hz therefore gets a shortened segment. `blend` is resized to `store.size() / 2 + 1` every time. I want `store` sized to exactly the longest segment for the current sample rate and smudge rate, with a floor of 2. It should be reallocated only when that size changes, which happens only on the main thread, so the audio thread's resets keep the same size and never allocate. I assign fresh vectors instead of calling `resize`, because a grown vector can keep up to twice the capacity it needs. `blend` is rebuilt alongside `store`. Its new contents are zeros, so I set `blendLength` to 0. Since `segmentLength` is at least 2, the existing `blendLength != segmentLength` check then refills the crossfade table.

Since the buffer size now depends on the rate, a rate change has to reach `reset` from the main thread. I override `propertyChanged` to call `reset()` when the property is `rate`. The override also needs declaring in the header, and I should check that `propertyChanged` is really invoked on the main thread. A test should check that 1 Hz at 48 kHz gives a 48000-sample segment rather than a clamped one, that after a rate change the store is exactly the new longest length, and that repeated resets at an unchanged rate keep the same buffers.